Filtering the song list is far too slow when the list is shown in an order such as by artist. The filter walks the songs in whatever order is on screen, and at a million songs that walk jumps all over the song file. The filter should find the same matches, shown in the current order and kept sorted, but its walk should go at the speed of reading the file nearly straight through, whatever order is shown. A read that fails partway should still be reported once, and the matches already found should stay.

Today ScanSlice walks the songs in order_, the order on screen. It seeks to scanNext_ with ReadPosition, steps with kGetNext in the same order, and pushes scanNext_ into matches_ for each song that matches. Because the walk goes in display order, each match's position is just the walk counter, and matches_ stays ascending without any effort. The catch is that when order_ is the artist order, consecutive keys point to songs scattered across the file. The slowness comes from that I/O, not from the matching.

ISRC codes are issued one after another as songs are entered, so the ISRC order follows the file nearly as it lies. I want the filter to always walk SongBrowser::kIsrcOrder and keep that in one named constant with a comment explaining why. ReadPosition then has to take the order as a parameter rather than always using order_. Row and ReadAt keep passing order_. The walk passes the ISRC order, and kGetNext uses it too. scanNext_ now counts ISRC positions, and its comment should say so. A position in ISRC order is no longer a row's position in the shown order, so for each match I call CurrentPosition, which is one Get Position, to learn where the song sits in order_. When order_ already is the ISRC order I skip that call. I still need to check that CurrentPosition asks in order_ and leaves the handle's place alone, so the next kGetNext in ISRC order steps on correctly.

Another option is to walk by physical record order. The code already has the ISRC index and position reads in hand, though, and the ISRC walk still lets scanNext_ resume by position between slices, since the list reads through the same handle in between. So I stay with the ISRC walk.

Matches now arrive out of display order, and matches_ must stay ascending for PositionOf and the rows. I will move the walk into a separate Walk that collects positions into a local vector and returns a status. ScanSlice sorts that batch, appends it, and calls std::inplace_merge with the existing matches. Re-sorting all of matches_ every slice would do more work, and the merge is linear. As a side effect, rows already shown can move down as later slices insert earlier matches. The rows stay in order, and the row cache is keyed by position, so it should stay valid.

For failures, Walk returns as soon as a read or a CurrentPosition call fails, and the matches gathered so far remain in found. ScanSlice merges them first, then reports anything other than kEndOfFile through NoteFailure and stops scanning. An end of file still ends the walk quietly. Reaching songs_ sets scanning_ to false and returns kOk, and a no from goOn returns kOk with scanning still on.

The existing test for a failed read needs new expectations. With the list in order 1 and kGetNext failing, the ISRC walk sees Dora first, not anna, so the list keeps only Dora and the fault is reported once. Later in that test, the check that a get past the end is not a fault could be answered from the cache. I will call SetOrder(1) there to drop the cache so the read really happens. The test should also pin down that the matches come out in the shown order even when the walk finds them in another order.